The disk functions that read and write the stored document have the same names as the page's commands, `load_state` and `save_state`. In the dispatcher, the writer, the tests and the benchmarks, it is hard to tell whether a line means the command the page sends or the function that touches the files. The disk side should get names that say what it does: read the stored document, or store one. The commands the page sends must keep their names, and no behaviour or stored bytes may change.

Today `load_state(data_dir, now_ms)` returns the compact text the page receives. That text is the data file's object, or else the backup's, or else an empty object. Before answering, it renames an unreadable data file to "welm.json.broken-<now_ms>", and lists any set-aside files under `set_aside_key`. `save_state(data_dir, data)` creates the folders, writes the temporary file, copies the data file to the backup and renames the temporary file over the data file. When it fails, it returns the page's German text. The `DataFileWriter` is built with a pointer to `save_state`, both in `data_file_writer()` and in several tests that build their own writer. The dispatcher tests also loop over the command strings "load_state", "save_state" and "export_csv", and the writer test posts `Call("save_state", ...)`. So the same two words name both the wire commands and the storage functions, and readers keep mixing them up.

I'll rename the storage functions to `read_stored_document` and `store_document`. I'll leave every command string alone, because the page sends those names and renaming them would break the page for no gain. I could instead move the storage functions into their own namespace and keep the names. But then a bare `save_state` would still read like the command at each call site, and `&save_state` passed to the writer would stay ambiguous. New names fix that wherever the functions appear. The signatures stay exactly the same, so the writer's `Store` type still accepts the pointer.

The header comments need rewording as well. The comment on `set_aside_key` calls it the key of "`load_state`'s answer". That would point at a function that no longer exists, so it becomes "a load's answer". The longer comment should describe the function as giving the stored document as the compact text the page receives, and keep the same fallback order and set-aside rules. The comment on `store_document` stays as it is, because it describes the steps and the storability precondition, not the name.

Besides the declarations and definitions, every caller has to follow: `data_file_writer()`, the page inbox, shell operations and dispatcher fixtures, the canonical JSON test, the writer tests, this storage test file, and the benchmark that calls `welm::save_state` directly. In the writer tests, the `SlowDisk` store lambda is written as returning `Result<std::monostate, std::string>` and returns `std::monostate{}`. `store_document` is declared with `Result<Nothing, std::string>`. So I'll write the fake with `Nothing` as well, which keeps both stores spelled the same way. The compiler will catch any call site I miss, but I should also search for the old names outside C++ to make sure only the command strings keep them.

Edge cases come down to not disturbing behaviour. The test names `LoadState` and `SaveState` describe what the page's commands do, so they can stay. The `loaded` helper just switches to the new reader. The killed-writer test and the cut-short-copy test drive the real store through `fork` and `setrlimit`, so they check that the renamed function still leaves only "welm.json" and "welm.json.bak" after the next save. The folder-error and failed-rename cases check the exact German messages, including "Speichern fehlgeschlagen: Is a directory (os error 21)".

The existing assertions should pin all of this down unchanged. They cover the exact pretty bytes of the stored document and "{}" for an empty object. They cover file modes 0700 for the folders and 0600 for the file. They check that a left-over temporary file is overwritten and narrowed, and that a broken newer file survives two saves after the backup was loaded. The round trip through `loaded` must still equal what was stored. If all of these pass with only the names changed, the rename has not touched the on-disk format or the answer the page gets.